Unstretched copies through the canvas blit path, such as BitBlt or a Blit whose source and destination rectangles are the same size, currently cost as much as a stretch. Every call builds a per-pixel source index table for both axes, and the halftone path also builds identity tables. Plain block copies are the most common case and should run at close to raw memory-copy speed, including when a clip region splits the target. Stretched copies between 32-bit bitmaps should also be faster. The pixels written, the clipping behaviour and the colour-key handling must stay exactly as they are.

Today `TCanvas::Blit` always calls `NearestMap` for both axes, whether or not anything is stretched. `InsideRange` then scans those vectors to find the destination columns and rows whose source falls inside the bitmap. The result goes into a `TMapping` that holds references to the two vectors, a destination origin, and an `IdentityX` flag. `CopyNearest` reads the source row from `Ys` and source columns from `Xs`. When `IdentityX` holds and the formats match without a key, it memcpys each row. After halftoning, the code pushes back two identity vectors just so the same mapping struct can describe a plain offset. For a 1:1 copy, that means two heap allocations and linear scans sized to the destination, a table lookup per row, and one memcpy per row even when the rows lie back to back in memory.

The real information for an unstretched axis is a single offset: source equals destination plus `s.Left - d.Left`, or the same for the top edge. I'll replace `TMapping` with a per-axis description, `TAxis`. It holds an optional `Map` pointer (indexed from `DestStart`) and a `Shift` that applies when `Map` is null, with one `Source(dest)` accessor. `Blit` fills `Map` only for an axis whose source and destination lengths differ, which keeps the vectors alive in the caller. I considered keeping the vectors and only detecting the identity case, but the allocation and the scan are exactly the cost I want gone. A pointer plus a shift also lets the halftone path say "offset by `-inside.Left`" directly instead of building identity tables.

`InsideRange` has to handle both forms. With a map it scans as before, now bounded by the destination length. With a shift, the source for destination index i is `DestStart + Shift + i`, so the valid range is i ≥ -start and i < limit - start, clamped to [0, length]. That is the same answer the identity map would have produced, including when the source rectangle hangs off the bitmap on either side. The halftone call's inner rectangle becomes `OffsetRect(inside, -d.Left, -d.Top)`, which matches the old `{x0, y0, x1, y1}`.

Inside `CopyNearest`, the keyed and conversion logic moves into a small `put` lambda so the mapped and shifted per-pixel loops share it. The branches are: a direct `uint32_t` gather for 32-bit to 32-bit stretches without a key, a generic mapped loop, a single memcpy for a shifted row in the same format, and a shifted per-pixel loop otherwise. The repeated-row shortcut for enlarging now also requires `ay.Map`, since rows never repeat under a plain shift. On top of that, I add a whole-block shortcut. When formats match, there is no key, neither axis is mapped, the clip rectangle's width in bytes equals the destination stride, and both strides are equal, the destination rows are contiguous, and so are the corresponding source rows starting at `r.Top + ay.Shift`. One memcpy then covers the whole rectangle. A full-width rectangle probably also forces a zero horizontal shift, because the inside range keeps columns within a source of the same width. That is worth confirming while I write it.

The edge case I care most about is clipping. `ForEachClipRect` hands `CopyNearest` each clip piece separately, so the block copy must use `r.Top` and `r.Height()`, not the whole inside rectangle. Otherwise it would write through rows the clip excludes. Keyed copies must never take the block path or the row memcpy, and they don't, because both paths check `!Keyed`.

For tests, I want one that makes the block copy run twice under a clip. A 3-pixel-wide 32-bit source and destination of equal stride, a clip made of two full-width bands with a gap row between them, and a BitBlt shifted down by one row would do it. The test should check that a pixel above the copy stays untouched, that pixels in each band match the expected source pixels, and that the gap row stays zero. The existing stretch, halftone and key tests should keep passing unchanged, since they pin the mapped paths.